Two test-support checks each keep their own private copy of the rule that decides whether a child widget is a scrolling panel. The layout checker uses it to excuse a child that runs past its parent, and another check uses it when working out where a control may paint. The two copies are identical today but can drift apart, and then the checks would disagree about the same widget. There should be one shared definition that both checks use, declared in the test-support header next to the other shared helpers.

Right now the layout checker has a function named `Defile` in its anonymous namespace, and the other check has its own `Defile`. Both return true when the child's parent is the viewport of a QAbstractScrollArea. Both also return true when the parent's parent is a TFondScroll and the child is that TFondScroll's `Contenu()`. In every other case, including a null parent, they return false. The checker calls it to skip the "dépasse de" fault for a child larger than its parent's rect. `Place` calls it while walking up the parent chain to set its `defile` flag. Because the copies are duplicated, fixing one later could silently break agreement with the other.

I'll move one copy out of the anonymous namespace into `testsupport` and rename it `DefileDansSaVue`, since a bare `Defile` is too vague for a public name. I'll declare it in the header after `NomControle`, drop the other file's copy, and point both call sites at the shared function. I'm not changing the logic, so neither check should change its verdicts. The other file probably already includes the test-support header, since it is in the same namespace, but I'll confirm that. I considered putting it in a separate small header, but that adds a file for a single function that sits naturally next to `NomControle`.

Tests should pin down three cases. A child of a QScrollArea viewport that is larger than the viewport produces no overflow fault. A TFondScroll's content behaves the same way. An ordinary oversized child is still reported.